Building the character tables is slower than it needs to be. Each tree widget measures its header sections several times while it is set up: once per header label and alignment, and again when the main window later changes the font to Verdana 9. The tables should come up already in their final font and header, measured only once, so that the window appears faster. What users see must not change.

Right now CreateTableList sets the column count and assigns all the labels through setHeaderLabels. It then loops over the columns and sets each cell's text alignment on headerItem(), with the column width set in the same pass. Every edit to the live header item probably makes the header recompute its section sizes. On top of that, MainWindow::CreateTables sets the Verdana 9 font on lvASCII, lvHTML and lvVK after the lists are created. That font change invalidates all of the measurements made so far.

My plan is to set the font inside CreateTableList before any header exists, and to build a detached QTreeWidgetItem that already holds every label and alignment. I hand it over once with setHeaderItem and set the column widths after that. I am not using setHeaderLabels followed by alignment edits, because each later cell change would trigger a new measurement. setHeaderItem takes ownership of the item and sets the column count from it, so the separate setColumnCount call can go. The setFont in MainWindow must be removed so the lists are not measured twice. The labels are built with QString::fromLatin1, which assumes the header strings in spec are Latin-1; I still need to check that. A test should confirm that each table has spec.columnCount columns, the same header texts and alignments (centred second column only when centredSecond is set), the scaled widths, and the Verdana 9 font.